Loading and saving the settings file are written as two separate hand-coded routines. Each key's section, name, clamping rule, fallback and write format is spelled out twice, once in each routine. That makes it easy for the two to drift apart: a key gets saved but never read back, gets read with a different rule than intended, or goes missing from one side. I want every key described in exactly one place, with load and save both following that one description, so adding or changing a key cannot break the round trip.

Right now the loader goes through the file key by key with direct reads. There is a loadSystemSettings that uses kSystemSettingsSection, and a colourValue helper that casts an int read. The saver probably mirrors this with its own writes. The range rules, like sonar type, head port, sound velocity, zoom and scan mode, sit inline in the load code. The two sides share no list of keys, so nothing ties them together. A few keys are written only for other programs and are never read back. Some are not saved while playback is active. Nobody can check these facts against one list.

I plan to have one table of key descriptions. Each entry holds the section, the key, the document or display field as a member pointer in a variant, a fallback (either keep the current value or use a fixed number or text), a number format, an optional rule per type, a use flag (read-write, write-only, or live-only-saved), and optional custom load and save functions for keys that set more than one field. I'll expose it through settingsKeys() as a span so tests can walk it. I choose member pointers over per-key lambdas so that the generic read and write steps can cover most keys, and only the odd ones need a custom function. Custom entries keep a monostate field.

Two things need care: the order of the table has to stay the written order, and the fallbacks must match the old behaviour key for key. The test should walk the table. It should check that no key is described twice, that the WriteOnly flag marks exactly the expected set, and that deleting any single key from a full file changes what gets resaved unless that key is write-only.